When two uninstall registry entries carry the same display name apart from letter case, for example "tool" and "TOOL", `analyze` and `uninstall` silently act on only one of them. That is dangerous when the entries point at different programs, because uninstalling by name can run the wrong uninstaller. Instead, a name that is ambiguous this way should be refused with a distinct exit code. The refusal should list every candidate's registry location and uninstall command. The user should then be able to pick one by giving its hive-qualified registry path, such as `HKLM|SOFTWARE\...`, written in any case. Duplicates that describe the same program, as 32-bit installers on 64-bit Windows create, should keep working by name.

Today `find_program` builds a knowledge base, runs `scan_installed_software`, lowercases the argument with `Str_LowerAscii` and looks it up in `mpu_SDLMap_InstalledSoftware`. That map is keyed by lowercased name, so only one record can answer for a name. If nothing matches, `unknown_program` returns exit code 1 with a hint to run `vorlix-cli list`. `cmd_analyze` and `cmd_uninstall` both follow this path. Whichever entry survived the merge under that name is the one that gets analyzed and uninstalled. The user is never told that another entry existed.

The fix is for the lookup to know about every registry entry that folded into a name and to judge whether they really disagree. Refusing every duplicate would be too blunt, because the same program is routinely registered twice. So "agree" has to be lenient. In the companion test the second entry has a lowercased install location and a quoted uninstaller with a `/S` argument, and it must still count as the same program. I'll probably compare install locations case-insensitively and compare uninstall commands by their executable, ignoring quotes and arguments. I need to check how the scan keeps the per-key data so the comparison can reach it.

The lookup can now end in three ways: not found (exit 1), ambiguous (exit 2), or found. A single optional return can't carry the ambiguous case's message, so `find_program` will take an `Output&` refusal that it fills whenever it returns nothing. Both commands then just return that refusal. The ambiguous message has to list each candidate as `HKLM|<key>` on its own line, together with its uninstall string, so the user can copy the path back. An argument of the form hive, `|`, key path is resolved directly to that entry and matched case-insensitively. A path that names nothing falls back to the exit 1 refusal. Since `find_program` and `unknown_program` leave this file, I need to check that their new home is visible to both command files.

Edge cases to keep in mind: the hive prefix is also case-insensitive (`hklm|`). After choosing one entry, the uninstall must touch only that entry's uninstaller and files, not the merged sibling's. A name that merely looks like a path must not be misread, which the `|` separator makes unlikely.

The tests should pin down several things. Both `analyze` and `uninstall` refuse with exit 2, the error text lists both full keys and the other uninstaller's path, and no shell request is made. A lowercased path selects the other entry's install location. Uninstalling by the original key runs exactly the scripted uninstaller, removes `C:\Apps\Tool`, and leaves `box.exe` and the other key in place. A bogus registry path gives exit 1, and agreeing duplicates still analyze by name with exit 0.